When the editor saves with backups turned on, it overwrites the old .bak in place before the file is written. If that copy fails partway, for example on a full disk or a file-size limit, the previous backup is left truncated and the only good copy is gone. A save that is then refused, such as one of a read-only file, still leaves a fresh backup behind. A save should either fully replace the backup or leave it untouched. A refused save should make no backup. A backup failure should be reported with the backup's own path and reason.

Today `TEditorBase::SaveToFile` runs `std::filesystem::copy_file` with `overwrite_existing` onto the .bak before it calls `platform::WriteFileAtomically` for the file itself. The copy writes into the existing backup directly, so a failure partway through leaves it cut short. The file's own refusals, which `StageAtomicFile` checks through `FileWriteRefusal`, only run after the backup is already on disk. So a read-only file gets a new backup even though its save is then refused. Ownership of a backup made anew is patched up afterwards by `GiveOwnerOf`, a separate open and `fchown` that silently ignores failure.

The backup should get the same treatment as the file: staged in a temporary file beside it and renamed into place. This side of the code already does that, so I want one entry point, `WriteFileKeepingBackup`, that handles both writes. It stages the file first, so its refusals come before anything else. If the target already existed, it stats the target and reads its whole content. It then stages and commits the backup from that content, and commits the file last. If anything about the backup throws, the file's staged temporary is unlinked before rethrowing, so no stray file is left.

I could instead keep `copy_file` and point it at a temporary name followed by a rename. That would duplicate what `StageAtomicFile` already does for permissions, owner, durability and cleanup. Reading the file into a string lets me pass it as content. For editor-sized files, holding the whole file in memory is fine. `ReadWholeFile` opens with `O_NONBLOCK` so a special file cannot hang it, and it retries `EINTR`. Any open or read error is reported against the backup path, which is what the caller needs to tell the two failures apart.

`StageAtomicFile` needs an optional `like` stat for a target it creates anew. An existing backup keeps its own mode and owner as today. A new backup takes the owner and group of the file it copies, and that file's mode masked with 0777, so set-user-ID bits are not carried over. Setting the owner before the content follows the existing rule that a copy which cannot keep its owner is not written. That is stricter than the old `GiveOwnerOf`, which let the backup stay the user's when `fchown` failed. I still need to check how `GiveOwner` behaves for a user's own file in a group he is not in, so the existing root-source test keeps passing. If the final commit of the file fails after the backup is committed, the backup simply equals the current file, which is harmless.

In the editor, the includes and `GiveOwnerOf` go away. The backup branch moves inside the existing try block and calls the new function. It catches `platform::EFileWriteError` whose `Path()` is the backup and rethrows it as "Unable to write backup file <path>: <reason>". Other errors fall through to the generic `EEditorError`. Without `MakeBackup`, or when the path is not a regular file, it still calls `WriteFileAtomically`.

The test should set a file-size limit smaller than the old file but larger than the new text. The save should then fail with the backup's message ending in "File too large", and both the file and the last backup must be unchanged. Next, with the backup removed and the file made owner-read-only, the save should throw, no backup should exist, the file should be intact, and the folder should hold exactly one entry, proving no temporaries are left.